The test sources do not follow the project's formatting style. Short helper functions take four lines where one would do, and include order and comment spacing drift from file to file. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In this game-rules test file, two tiny helpers are written with the brace-on-next-line layout. One is the free function spy, which appends the op and the text to calls with a space only when the text is non-empty. The other is the fixture method press, which sends an ActionEvent for the OK button with the given id. Each body is a single statement that fits within the column limit, so the formatter's rule for short functions collapses them onto one line. The other test files get the same treatment, along with sorted includes, realigned initializer tables and two-space trailing comments.

I reformat rather than rewrite. Behaviour must stay exactly the same: the same string concatenation in spy and the same event target and id in press. I do not touch any logic or names. No new test is needed. The existing GameRulesTest cases should pass unchanged, and running the formatter again should produce no further edits.